The resource lookup test fails on packaged builds. It expects any program inside the build tree to find the source tree's copy of VASKInterface.uir, but a packaged build has no source-tree fallback at all. The test should hold in both kinds of build.

Today the first check in OnlyAProgramInsideTheBuildTreeTakesTheSourceTreesFile asks whether resourceFileCandidates, called with the name and QUORVEL_BINARY_DIR "/tests" as the program's location, includes the source tree's ui/VASKInterface.uir. It asserts that with EXPECT_TRUE unconditionally. In a packaged build the source-tree fallback is configured off, and programs find only the installed file, so that assertion fails there even though the lookup is correct. I could skip the test or wrap it in a preprocessor guard, but both would stop checking packaged builds. Comparing the result to bool(QUORVEL_SOURCE_TREE_FALLBACK) is better: it pins the behaviour both ways, present when the fallback is on and absent when it is off.

That relies on QUORVEL_SOURCE_TREE_FALLBACK being defined as 0 or 1 for the test target in every configuration. I still need to check the build setup for that, since an undefined macro would fail to compile. The later checks use a temporary directory with a bin folder, a program outside the build tree. They expect no source-tree file, which holds in either configuration, so they stay as they are.